Every notification popup builds a new window and all its controls, and when the popup ends the window is thrown away. Building the window is most of what a popup costs, and popups come often. An ended popup's window should instead wait, hidden, and be used for the next popup. A reused window must look and behave exactly like a new one: nothing from its last life may show or act. Its old id must name nothing, and it must not carry over a held button or hover state. Overlapping popups still need separate windows, and only a few idle windows should be kept.

Today frmAlert6 sets Qt::WA_DeleteOnClose, so Unload ends in deletion. The CloseUnloadsAtOnceEvenDuringTheSlideIn test checks exactly that: after the posted DeferredDelete events run, the QPointer guard is null. The destructor erases the popup from LivePopups and, once that map is empty, queues ReturnFreedMemory. Each new notification then runs the constructor again: CreateControls, Form_Load, KeepOffTheTaskbar. The idea is to stop deleting and let an owner object, AlertWindows, keep unloaded windows and hand one back when the next popup opens.

Reuse has two halves. One is a pool with a bound. A popup that unloads is hidden and parked, but only up to a small fixed number, AlertWindows::kKeptWindows; any others are deleted. A window that is still open is never handed out, so overlapping popups each get their own. The other half is a Reload on frmAlert6. It resets the controls and drops the old id from LivePopups. It takes a NewPopupId, clears the closed flag and the hold-start count, and runs Form_Load again. I could have re-run only Form_Load, but Form_Load assumes a freshly built window. Hover cursors, a sinking Timer2, in-place caption updates and a pressed button would all leak through, so the controls need an explicit reset.

The id matters because the owner records oAlert and later updates by id. Loaded(oldId) must return nothing after the reload, and a Back click must record the new id. Because parked windows probably stay in LivePopups, the freed-memory check can no longer wait for the map to be empty. It should instead run once every entry IsUnloaded, queued after pending events. The destructor also has to remove the window from its home's kept list, in case a kept window is deleted some other way. Closing probably needs a closeEvent that routes to the same unload path instead of deleting.

The edge cases come from the last life. A mouse press on imgPause[0] before unload must not turn into a click when the release arrives after reload. The hover handlers imgX_MouseMove, imgBack_MouseMove and friends change cursors and pictures. RestartHold and Timer2_Timer leave motion and timer state behind. UpdateAlertRows changes captions in place. The opacity setting may differ between lives, and it may even be a value that does not parse, such as "abc", or one above 100, such as "101", so the reloaded window must read it again, just as a new one would.

For the tests, CloseUnloadsAtOnce should now expect the guard to survive the deferred deletes, with one kept window. The next OpenTrack should return that same window and leave none kept. The main test crosses several "last lives" with several "next lives". For each pair it compares the reloaded window against a window built fresh by a separate AlertWindows, using a Looks snapshot. That snapshot holds each control's name, visibility, caption and picture cache key, the message cursor, all three timers, the hold starts, the geometry, the opacity and the content image. Because a default operator== compares all of it, any stale field shows. The same test also checks the late release and the Back click.

A second test opens four popups at once and expects four distinct windows. After closing them it expects exactly kKeptWindows to survive and be kept. When three open again, every survivor should be among them and nothing should remain kept. Other suites need matching updates: the refresh tests should show that a recorded id of a reloaded window updates nothing, and the desktop test should show the reused window rising from the start height with only its new content.